Host-tree code builds and reads "MAJ:MIN" device names in more than one place, each with its own hand-written string concatenation or digit loop. The device-mapper state path and the disk piece path each spell out the major:minor text inline. The only strict decimal reader is buried inside the command-table parser. New code that resolves paths inside a tree's root also needs to read sysfs dev attributes and name a disk's piece directory. Collect these conventions in one shared place, so the naming and the strict number parsing are defined once and every caller agrees on them.

At present, takeNumber in the anonymous namespace parses a decimal in place. It walks digits from *pos and rejects any value that would overflow 64 bits. It also requires that the number end at a space or at the end of the line, and then advances *pos. That digit loop is the only strict decimal reader in the file, and nothing outside the namespace can use it. Separately, ZoRootedHost::deviceMapperStatePath and diskPiecePath each build the "MAJ:MIN" text by concatenating std::to_string results. diskPiecePath also hard-codes the "/.zohost/disks/" prefix.

The need comes from code elsewhere that works inside a tree's root. It will want to turn a sysfs dev attribute into a dev_t, and to find a disk's piece directory without a piece offset. Writing a third copy of the number loop or the path text there would let the formats drift apart. So I am moving them into exported zohost functions declared in the internal header. devText gives the "MAJ:MIN" text and diskPiecesDir gives the piece directory. parseDecimal handles a whole string, and parseDevNumber handles "MAJ:MIN". The two ZoRootedHost path functions then build on devText and diskPiecesDir, so a tree is named the same way everywhere.

I could have left takeNumber as it was and written parseDecimal beside it. I would rather make takeNumber a thin wrapper. It finds the next space with std::min(line.find(' ', *pos), line.size()) to cover npos, hands the substring to parseDecimal, and moves *pos to that end. The behaviour should stay the same. An empty token still fails, a non-digit before the blank still fails, and overflow still fails. The one difference is that a stray non-digit is now caught inside parseDecimal instead of by the terminator check.

For parseDevNumber the edge cases are these. A missing colon fails, and so does an empty side. Only the first colon splits the text, so "8:0:1" fails because "0:1" is not all digits. Each part must fit in 32 bits before it goes into makedev, which needs <sys/sysmacros.h>. Whether sysfs text reaches this function with its trailing newline still needs a look at the caller. parseDecimal rejects a newline, so the caller must strip it. On failure *dev and *value are left untouched. The header comments say this "iff" contract, and the declarations need dev_t to be available there.

Tests should check the following. parseDecimal accepts "0" and UINT64_MAX. It rejects UINT64_MAX+1, "", "12a", and a leading sign or space. parseDevNumber accepts "8:16" and "4294967295:0", and rejects "4294967296:0", "8:", ":1", "8:1\n" and "8:1:2". devText(8,16) gives "8:16", and diskPiecePath keeps giving "/.zohost/disks/8:16/4096". The command-table parsing that goes through takeNumber should give the same results as before.